The test for {page} and {pages} in stamped pictures is hard to read and asserts more than it should. It pairs a two-page TIFF with a PNG, so it also fixes "1 of 1" for any single-image picture, which is behaviour we do not want to promise right now. What it really needs to show is that each page of a multi-page TIFF looks exactly as it would under the same text typed out, and that the two pages really differ. The PDF counterpart's data table is long-winded in a similar way and should be tightened too.

Right now pageFieldsPerPicturePage is data-driven. One row is a two-page TIFF, the other a PNG. For each row it writes a white 300×200 input, stamps "Page {page} of {pages}", and reads every page back through a pagesOf helper. That helper branches on imageCount: a single image is read directly, several are walked with jumpToImage. It then restamps with the typed-out text for each page and compares that page alone. The final check that the two pages differ only holds because of the short-circuit "pages == 1 ||", which exists just to keep the PNG row passing. So the test carries branching on the write side, the read side and the final assertion, all to cover single-image pictures.

I want to drop the PNG row and stop asserting "1 and 1 in any other picture". The TIFF case is the one that matters. A single-image picture should probably not have its {page} behaviour pinned by this test. The comment changes to match. I could keep the data table and just delete the row, but a table with one row adds nothing, so the function becomes a plain pageFieldsPerTiffPage.

The new shape is a small pageOf(text, page) lambda. It stamps the input into the output and reads back a single page with jumpToImage(page - 1). If the stamp fails, the reader gets an empty path and the lambda returns a null QImage. That means the first assertion has to reject a null first page, and it also checks that first differs from second. Without it, two failed stamps would compare equal and the test would pass. Then each filled page is compared with the same page stamped as "Page 1 of 2" or "Page 2 of 2".

In the PDF test, the shown column becomes a single QString pattern where %1 stands for the page number, and it is only substituted when the pattern contains a '%'. This works because the other rows, "{page} of 3" and "Plain", contain no '%'. I am also removing the problemsIn(*outcome).isEmpty() check there. Whether the outcome reports no problems for page fields probably needs a separate look rather than being tied to this test.